Grid and form event handlers can fail with a value or database error partway through, for example while reacting to a cell change, a key press or a row leave. Today that error runs straight back out through Qt's signal dispatch, where it is not handled. The result is probably a crash or an application in an unknown state instead of a message. Every event the spread wrapper relays, and the handlers forms hang on it, should stop such a failure at the point where the event comes in. One bad handler must not take the program down.

In clsSpread::Attach, the wrapper hooks sixteen vaSpread signals with plain Qt connect: Advance, Change, LeaveCell, LeaveRow, ButtonClicked, EditMode, MouseUp, KeyDown, Click, DblClick, EnterRow, TopLeftChange, ColWidthChange, GotFocus, ComboSelChange and EditRefused. Each one goes to a lambda that re-emits the wrapper's own signal. Change also sets m_rowChanged, and LeaveCell works out saveData and clears m_rowChanged once it has been reported. The connections are collected in m_links. Whatever runs downstream of those emits runs inside Qt's signal delivery with nothing catching errors around it.

That is the cause. The code beneath these handlers raises C++ exceptions, such as the ValueError and DbError types the includes point to. An exception that unwinds through moc-generated dispatch and the event loop is not something Qt supports. So a failing validation during a cell edit probably ends the process instead of being reported. I want every signal-to-slot edge that starts user-driven work to catch at its own entry. I'm switching these connections to qv::ui::Connect from platform/ui/EventBoundary.h, the same call I'm using in the other forms and grid classes: frmQryPart, frmBillDeta, clsSpdFace. That gives one consistent rule for how an event reaches application code.

I'm not taking the obvious alternatives. A try/catch inside each lambda would mean sixteen copies here alone, and it would be easy to forget in a new connection. Overriding QApplication::notify catches too late: the exception has already gone through Qt frames for direct connections. Wrapping at connect time stops the exception before it reaches any Qt code, and the call sites only change in name.

The signatures need care. LeaveCell, LeaveRow and KeyDown carry by-reference arguments (bool& cancel, int& keyCode). The sender reads them back after the emit, and clsSpdFace and frmBillDeta also rely on that. The wrapper has to forward these as real references, not copies, or cancelling a cell move would silently stop working. It also has to return a QMetaObject::Connection so m_links still holds something that can be disconnected on detach. Both still need checking in the helper. Once clsSpdFace and the forms also connect this way, the boundaries nest. An exception in a form handler is stopped at that form's connection, so the re-emit inside this wrapper's lambda probably returns normally. The one thing to note is what state is left when a handler throws partway: m_rowChanged stays set if the throw comes before the clear. That matches an edit that did not finish saving, so I'm leaving it as it is.

Beyond this file, every translation unit making the switch needs the EventBoundary include, and the call sites in those unit files change the same way. Other connect calls in this file outside Attach, AttachPrinting for instance, still need a look, and so do any remaining plain connects on vaSpread or clsSpread in other forms. The wrapped calls' continuation lines are now misaligned, which is cosmetic and can be left to the formatter.

A test should attach a clsSpread to a vaSpread and connect a receiver whose slot throws a ValueError. Emitting Change from the spread should then return normally instead of propagating. A second case should set cancel to true in a LeaveCell receiver and confirm vaSpread sees true after the emit, which shows reference forwarding works. A third should check that detaching really disconnects the stored links.